In the catalogue window, the description of the 撤消 (undo) button treats it only as a plain button. It does not record that, while a row is being typed, 撤消 first takes back that typing. Anything that relies on this description will then predict the wrong outcome for an undo pressed during an edit. The description should match how the button really behaves.

The window list in Windows() describes Form3's buttons: 添加, 插入, 删除 and 撤消, each with the control it maps to. 撤消 is given only a name and SpeedButton5, so it looks like any other button. In the form, though, 撤消 first cancels the row being typed, and only otherwise brings back the last deleted row. The form is also gaining two resets: FormShow clears the grid line's change mark, and SaveAndPurge forgets lastDeletedRow once the purge has run. With those, what 撤消 does depends on whether an edit is pending. So I extend its entry with the trailing fields, setting the last one to true to mark "cancels pending input first". I leave the other fields at empty or false defaults. I still need to check what each of those positional fields means in ClerkWindow.

I prefer a per-button flag over special-casing the name "撤消" in whatever reads this table. The flag keeps the knowledge in the data, next to the other per-window facts such as insertCommand and messages. I should check whether other windows with an undo button want the same flag.

The tests to pin down cover three cases. First, an undo pressed after the purge must leave a new row that reuses the purged row's id alone. Second, a row stored by an earlier opening must not be checked for uniqueness again on Tab. Third, an undo pressed mid-typing must only drop the typing.